The file API layer has no way to ask an open handle which file it actually refers to. Code ported from Windows calls GetFileInformationByHandle to compare the volume serial number and file index of two handles. It uses this to tell whether a file was replaced under the same name, for example written anew and moved over the old one. It also uses the call to read size, link count and write time. Without the call, that code cannot be built or cannot detect replacement. We want GetFileInformationByHandle to behave as on Windows, reporting the host file's identity, size and times, with the usual errors for a bad handle or a null output pointer.

Today an open handle gives its size through GetFileSize, and FileOf resolves a handle to the underlying file with its Fd. The only place that turns host timestamps into FILETIMEs is the directory search code. There, ToFileTime sits in an anonymous namespace and FindFirstFile uses it to fill WIN32_FIND_DATA. Nothing reports a file's identity from a handle. That identity is the pair of volume serial and file index, which Windows callers compare to detect a file swapped out from under a name.

The natural host equivalent is fstat on the handle's descriptor. st_ino becomes the file index, split into high and low DWORDs. st_dev feeds the volume serial. Windows' serial is only 32 bits while dev may be 64, so I fold it with dev ^ (dev >> 32) rather than truncate, which keeps the high bits contributing. Size and link count come straight across. For attributes I mirror AttributesOf: without an owner write bit the file is FILE_ATTRIBUTE_READONLY, otherwise FILE_ATTRIBUTE_NORMAL. A handle can only name a regular file here, so the directory bit should not matter, though that deserves a check. The creation time is st_ctim, the same choice FindFirstFile makes, and I note it in the header so nobody mistakes it for a birth time. I use fstat rather than re-stating the path, because a path lookup would see a file moved in later, which is exactly the case callers want to catch.

ToFileTime has to move out of the anonymous namespace into platform::file and be declared in the internal header, which then needs <ctime> for timespec. The alternative is a second copy of the epoch arithmetic, and I would rather not have two places to keep in step. The public header gets the BY_HANDLE_FILE_INFORMATION struct with Windows' field order, plus an LPBY_HANDLE_FILE_INFORMATION alias.

For errors, a null info pointer fails with ERROR_INVALID_PARAMETER before the handle is looked up. An unknown handle fails through FileOf, which presumably sets ERROR_INVALID_HANDLE; the test pins that. An fstat failure maps errno through PlatformErrnoToWin32. On success I zero the struct first, then fill it, and set ERROR_SUCCESS.

The test should open one file under two case spellings and confirm the serial and index agree. It checks that the index equals the inode from stat, that size is 5 with high 0, one link, and NORMAL attributes. The write time must equal the stat mtime converted by the same formula. After MoveFileExA with MOVEFILE_REPLACE_EXISTING puts another file under the name, the serial should match but the index should differ, and the size should be 3. Finally it covers a bogus handle and a null output pointer with their error codes.